The test doubles of the zqj manager each carry their own empty overrides of the tracking and release calls, such as Register, Unregister and ReleaseAllHeld. I want these do-nothing overrides kept in one shared place. Then each test double spells out only the behaviour it needs, and a change to the manager interface touches one file instead of every double.

In this test file, HeldSounds derives straight from ZqjManager. It stubs out Register, Unregister, ReleaseHeldResources, ReleaseHeldInsertEffects, ReleaseAllHeld (returning false) and SetNextPerformance, and the only real override is ReleaseHeldFixedCosts, which frees mixer cost against the TestSystemCost budget. The TestEngine double elsewhere is moving to the shared EngineTesting::NoTrackZqjManager base. So I'm doing the same here: include NoTrackZqjManager.h, derive HeldSounds from it, and drop the six stubs. The constructor and ReleaseHeldFixedCosts stay as they are.

One thing to check is that the shared base gives exactly these behaviours, in particular that ReleaseAllHeld still returns false. I also need to confirm it leaves ReleaseHeldFixedCosts overridable, since HeldSounds still overrides it. If a stub's behaviour changed, the existing expectations on the budget's pending release and reserve calls would catch it. No new test is needed: the current ones should pass unchanged, and that proves the refactor keeps behaviour the same.